Several test suites each carry their own copy of the code that saves a panel screenshot into the build's screenshots folder, and the copies disagree. Some flush pending drawing and some don't, and some report a failed save while others ignore it. Screenshot capture should behave the same everywhere and report failures consistently.

In this fixture, Photo gets the race window's widget through PlatUiTestPanel(Q86RaceFenG) and asserts that it is non-null. It then calls ProcessDrawEvents, builds applicationDirPath()/../screenshots, creates that directory, and checks that the grab saves to Nom.png. The other suites copy this with drift. One returns silently on a null widget and ignores the save result. Another skips ProcessDrawEvents. The FQ86 one adds a prefix. A shared helper in Essai.h, taking a panel or a widget plus a name and returning success, ends that drift. Each caller then decides how to report.

Here I reduce Photo to a one-line wrapper that keeps its name, so the existing call sites stay as they are. Within the class, the bare name Photo would resolve to this member, so I call the shared function as ::Photo. I wrap it in EXPECT_TRUE with Nom streamed into the message, so a failed capture names the screenshot. I need to check that the shared helper still flushes draw events and handles a null panel by returning false instead of crashing.